Today, when encoder_stack refuses a configuration, it only says "invalid encoder dimensions" or "invalid encoder layer count". It does not say which dimension is wrong or why. In an encoder sweep, the first bad size also aborts the whole sweep. The fix should name the broken rule in readable words and keep the other sweep points running.

Today encoder_stack checks a private valid_dimensions predicate. That predicate rolls hidden, sequence, heads and divisibility into one boolean, and the layer-count check is separate. The only output is one of two fixed messages. Callers such as the sweep in the views code cannot tell a user that heads of 5 does not divide a hidden width of 64, or that the layer count is over MAX_ENCODER_LAYERS. I want a public encoder_problem in this header that returns the first broken rule as a dimension enum plus a "why" string. It checks in a fixed order: hidden, sequence, heads nonzero, heads dividing hidden, then layers. It returns nothing when the configuration builds.

I keep encoder_stack's two error messages as they are, chosen by whether the dimension is Layers, so existing error text stays stable. I avoid widening CompileError. The sweep can keep a failed point along with its reason. Tests should pin down the check order: zero hidden reports Hidden before Sequence. They should also pin the divisibility edge, where heads equal to hidden is accepted and one more is refused, and the boundary at MAX_ENCODER_LAYERS, where the limit itself builds and one over does not. A zero feed-forward width is still accepted and left to validation.